When goods are picked with a barcode scanner on a receipt or detail form, the cashier still has to type the quantity, just as when picking by hand. A scan should add the goods at once, with one piece or the weight from a weight code. The form should then open a fresh line for the next scan, so scanning flows without typing.

Today GoodsChosen takes the chosen key from the TfrmKibitzDBGrid picker and runs OnAfterGoodsPicked. It refreshes and recounts the lines, then moves focus to the quantity for typing. It cannot tell a scan from a manual pick, so every pick stops at the quantity. I plan to ask the grid whether the pick came from a scan and what quantity the code carries, and to store that in m_scannedQuantity. After OnAfterGoodsPicked, a scanned pick branches off. On an inserting line it fills KOL only when KOL is null or zero, so a quantity the hook or the user already set is kept. Then it clears the stored quantity, refreshes and recounts, focuses dbgrdDetail and calls AddLine, and it returns before the quantity-typing path.

The manual path stays as it is. The grid needs pickedByScan and scannedQuantity, and the form needs the member and a pickedByScan accessor. Tests should cover several things. A piece scan should give KOL one. A weight scan should give its weight. An existing non-zero KOL should survive. A manual pick should still wait for a typed quantity. And a failed RefreshLines should not add a new line.